Extracting a large archive is slow: entries are unpacked and written one at a time, so an archive with thousands of files uses a single core no matter how many the machine has. Extraction should spread the work across the available cores. It must still behave the same from the outside: warnings printed in directory order with the same wording, the same entry winning a case-only clash where folders ignore case, existing files kept and counted unless `--overwrite` is given, a progress line that moves forward, and a single error when the output folder cannot be made.

Today `runExtract` opens one `SafeOutput`, protects the archive path, and walks `chosen` in order. For each entry it updates the progress line, checks `safeEntryPath` and `systemNameProblem`, asks a `CaseClashes` for a case clash, starts an `AtomicFile` through `output.start`, streams the entry with `sendEntry`, commits, and warns as it goes. The work is serial and mixed in with the printing, so nothing runs alongside anything else. The time goes to decoding and writing each entry, and each of those is independent of the others.

I'll move the per-entry work into a function, `extractOne`, that returns an outcome instead of printing: a warning string, empty when the file was written whole, plus a flag for "kept because it exists". The messages have to keep their exact text: unsafe path, the name problem, the start problem, the stop and commit problems, "written short", "written as stored". Worker threads fill a vector of outcomes by index and mark each index finished with a release store. The printing side walks forward from `done` while entries are finished, using acquire loads. It adds the bytes, counts kept files, calls `line.finish()` before each warning so the warning does not land on the progress line, and resets the outcome to free its memory. Warnings therefore come out in directory order however the threads interleave.

The case-clash check cannot run in the workers. Which of two names that differ only in case gets skipped depends on which came first in the directory, and with threads "first" would become a race. So I check clashes in a single ordered pass before any writing starts, and only where `CaseClashes::systemFoldsCase()` says case does not count. That pass ignores entries that will be skipped anyway for an unsafe path or a name problem, which matches the old order of checks.

Work is handed out in runs of 64 consecutive entries from an atomic counter. I don't want one entry at a time, because neighbouring entries mostly share a folder, and a thread that keeps a run stays in one place. Sharing a single `SafeOutput` behind a lock would serialise the very part I want to run in parallel. Its contract also ties each started file to the folder it holds until that file is committed or cancelled, so each worker gets its own `SafeOutput`, opened on the same folder and protecting the archive path. To make a folder that cannot be created fail only once, I open it up front in a scope of its own and return `Failure` there. If a worker's own open later fails, its entries are skipped with that problem rather than aborting. The calling thread is itself a worker and reports between runs; the other threads pass no callback. The thread count is `hardware_concurrency` (at least one), capped by the number of runs. With zero entries no helper starts and the single `work` call returns at once. After joining the helpers, one final `report` flushes whatever is left.

The other changes help the same goal. `AtomicFile` can create the file with no name and link it in at commit, so where nothing stands at the name there is no temporary name to sweep between threads. An `OpenFolder` that outlives its files no longer needs its handle duplicated for every file. The `SafeOutput::start` comment now states the commit-before-next-start rule that the per-worker design relies on.

Tests should extract an archive with many more entries than one run across several folders and check that the warnings come out in directory order. They should check that on a case-folding system the earlier of two names differing only in case is written and the later one is skipped with the same message. Other cases to cover: the kept count and its hint when files exist, `--overwrite` replacing them, an output folder that cannot be made giving exactly one error, the archive itself being protected when it sits inside the output folder, and an empty selection.